The consumer process's file output and device handling lack end-to-end coverage. Nothing checks that the written stream, whether raw or Y4M, scaled or not, in YUYV or I420, can be read back by a standard tool with the right format, size and frame count. Nothing checks that a silent writer makes the consumer repeat the last picture at the frame rate and then fall back to the dark slate. Nothing checks that a missing device node or an unsupported pixel format fails at once with a clear reason and exit code. Without these, regressions in virtual-camera output go unnoticed.

The suite already starts the consumer as a child process through `TConsumerProcess`. It drives it with a `VCamWriter` over shared memory and reads the output file with `ReadFile`. The existing checks compare bytes by hand or look for messages on stderr, such as "is no V4L2 video output" for a path that is not a device. Nothing reads the file back with an independent decoder. The newer behaviours also lack coverage: a Y4M container, scaling with `--size`, the repeat-while-silent mode, and rejection of bad device choices.

For format checks I want a reader the consumer does not share code with, so I shell out to ffprobe. It runs through `popen`, so `<cstdio>` is needed. I ask for `pix_fmt`, width, height and a counted `nb_read_frames` in plain key=value form, and I fold stderr into the result with `2>&1` so a parse error appears in the failed comparison. The ffprobe location comes from `FFPROBE_PATH`, which the build has to define. That is a change elsewhere I still need to make and check. A parameterised test keeps the three cases short. Raw YUYV needs `-f rawvideo -pixel_format yuyv422 -video_size 63x8` in front of the path, and Y4M needs nothing because the header carries the details. The expected Y4M pixel formats are yuv420p for I420 and yuv422p for YUYV. Y4M has no packed 4:2:2, so the consumer probably converts to planar there, and the test should pin that down. I use width 63 on purpose because an odd width with 4:2:2 or 4:2:0 chroma is where rounding mistakes hide. The scaled case also checks that the size follows `--size 32x6`. Each case writes 7 frames, and ffprobe must count exactly 7.

For repeat mode I start the consumer with `--repeat --fps 30` and raw YUYV at 64x8. I write two distinct frames, filled with 0x10 and 0xF0, then stop. The expected slate is Y 37 with chroma 0x80 at every other byte. I poll the last whole frame in the file until it equals the slate. Taking only whole frames avoids matching a partly written tail. After SIGTERM the exit code must be 0, which confirms the signal still ends a run while the consumer is busy repeating. The file must then hold a whole number of frames. Counting from the third frame, I tally how many copies of the second frame appear before the slate. The comment reckons about 58 for 2 s of silence at 30 per second, but timing on a loaded machine varies. So I only require at least 20, and I require the frame right after the run to be the slate. Stderr must still report "total read 2 ", so repeats are not counted as reads.

For bad device choices, a `--v4l2` path that does not exist must exit 1 with "no such device node". `--v4l2 auto --pix mjpeg` must exit 2 with text containing "--pix takes". Exit code 2 marks a usage error, apart from the runtime failure that gives 1, and that split is worth fixing in a test.

These tests assume the consumer already supports `--y4m`, `--size`, `--repeat`, `--fps` and `auto`, and already prints those messages. Whatever part of that is new belongs in the consumer and its option parsing, and I need to check it against these expectations.